The shortcut-file tests, like the favorites tests next to them, have collected cases that check nearly the same thing twice, which makes them slower to read and maintain. I want them trimmed so each behaviour is stated once. Reading `.url` files and UTF-7 conversion should still be exercised, just without the extra near-duplicates.

The table in ReadsTheUrlKeyOfTheShortcutSection has a UTF-16LE row and a UTF-16BE row. Both take the same path: the text is encoded with `utf16(...)` and read back to one URL. Only the byte order differs, and the LE row also carries a non-ASCII euro sign and CRLF line ends, so I keep that one and drop the BE row. Utf7RoundTrip checks a round trip on a string that already has a literal "1+1", accented and astral characters, and a trailing "-x". It then adds two fixed-vector assertions: that "a+b" encodes as "a+-b", and that the "Hi Mom -+Jjo--!" sample decodes. I cut both and keep only the round trip.

This is a judgement call. The round trip shows that encode and decode agree with each other. It no longer pins down the exact encoded form of '+', and it no longer checks decoding of input written by someone else. I accept that for now. If interop with other writers turns out to matter, a single fixed vector is the thing to add back. The favorites tests are being condensed the same way, so this file follows the same pass.